In the section-mode test of the EditResults suite, single-line `if` bodies that hold `EXPECT_EQ` assertions have no braces. Those assertion macros expand to more than a plain statement, so unbraced use is fragile and goes against consistent test style. The conditional checks should be braced, with the test's behaviour unchanged.

The test `ThePicturesAndTheSectionBlockFollowTheSectionMode` finds the mono-symmetry βz line in the results. When the mode is `Mode_Properties`, it checks that the next line is "Lateral Restraints". When the mode is `Mode_Catalogue`, it checks that the line four above is the IPE 300 selected-profile row. Both checks sit under bare `if` statements. gtest's `EXPECT_*` macros are probably built around their own `if`/`else` machinery. Leaving them unbraced invites dangling-else surprises and compiler warnings, and it makes it easy to add a second statement that silently falls outside the condition.

I am only adding braces around each body. I am not merging the two checks into an `if`/`else` chain, because they guard different modes and should stay independent. The `ASSERT_GE(betaz, 0)` guard before them stays as it is, so indexing `betaz + 1` and `betaz - 4` keeps the same preconditions. Nothing else in the file needs to change. The test's behaviour and the strings it expects stay the same, so no new test is needed. The existing expectations must still pass in every mode.